The UI tests can now drive the document window, but they cannot check two things the editor is gaining. First, Copy and Paste: a test cannot see what the program put on the system clipboard, and cannot set the clipboard up beforehand, as another program would, or clear it. Second, the status bar: a test can wait for text in its first part, but cannot read the other parts, where the size and any note are shown. Tests need to read and set clipboard text and read any status bar part, so that these features can be covered.

The harness starts the program and talks to its windows: it sends keys, types text through Unicode key events, and waits for text in controls. For the status bar, `waitForStatus` only looks at the first part of the bar returned by `childrenOf(mainWindow, "msctls_statusbar32")`. That is probably because plain window text reaches only that part. The document window now puts a note in front of the size in the last part. Copy is enabled when there is a current row, and Paste when the byte pane has focus and CF_TEXT is on the clipboard. None of this can be checked from the test side yet.

The clipboard is shared across the whole system, so the test process can use it directly. For reading, I open it with no owner window, take CF_TEXT, lock it, copy it into a string, and return an empty string when the clipboard cannot be opened or holds no text. For writing, I empty the clipboard first. A call with no argument then stands for "nothing on the clipboard", which lets a test check that Paste is disabled. Otherwise I put a moveable global block holding the terminated text, and I free it myself if SetClipboardData refuses it, because ownership only passes to the system on success.

The status bar is harder. SB_GETTEXTA writes into a buffer whose address the caller passes, and the system does not copy that buffer between processes for this common-control message. So I allocate the buffer inside the program with VirtualAllocEx on `process.hProcess`, send the message, read the bytes back with ReadProcessMemory, and release the buffer. The length comes from the low word of SB_GETTEXTLENGTHA. If the allocation fails, the string stays zero-filled and is trimmed at the first terminator, so the caller gets an empty string and does not crash. SB_ constants need commctrl.h, which depends on types from windows.h, so it has to be included after it.

The tests built on these helpers should check a few things. Copying selected rows puts their text lines on the clipboard. Paste is only offered when the clipboard holds text. The last status part shows the note ahead of the byte and row counts.